The report settings file code (save and load of .rep files) takes the whole Station, even though it only touches the report's own settings and reads the project's link kind and controller address. That gives it access to polling state and everything else the station holds, and it blocks the report window and the event-name dialog from being handed a narrower view. The report code should depend only on the report's settings plus the read-only project data it needs. Saving and loading should behave exactly as they do now.

Today saveSettings takes a const Station reference and loadSettings a mutable one. They read and write Rep_LinkNo, Rep_Precision, Rep_TriggerElement and Rep_Names directly on the station. They also read project.linkKind as the fallback for line 2 and project.controllerAddress for line 3. Those report fields have moved into a report sub-part of the station. Meanwhile the report window, the name dialog and this file are all moving onto a narrower report view, so this file has to follow. The header will include the report view's header instead of the app Station header.

I'll take a ReportStation by value for loading and a ConstReportStation for saving. Both are cheap handles that probably carry references, so passing by value still mutates the caller's station. That matches how Report and Name_sobytie now take ReportStation. The const variant keeps saving from touching anything. In the bodies, each Rep_ field access becomes station.report.Rep_…, and station.project stays as it is.

Behaviour must not move. A link value outside 1..9 leaves Rep_LinkNo alone, and precision and trigger are still clamped through absClamped with 3 and 31. A file that ends early keeps what was already there. After a successful read, Rep_Names[0] is still overwritten with titleOf(path). linkKind is never written on load, so the polling link stays the project's.

The tests still build a full Station and pass it in, which relies on Station converting implicitly to both view types. I need to make sure that conversion exists, probably in the report view's header, and that the tests now include the Station header themselves. The tests should pin down the round trip: the file name becomes the title, Rep_LinkNo gets the saved link while project.linkKind and controllerAddress stay as set, and short or absurd files are clamped. Report's destructor now touches poll.Rep_Mode, so the view probably needs a poll part as well; that still needs a look.